A problem with two decision variables can be solved graphically, and people using the tool for teaching want a picture of it. Today the tool only prints text reports. What I want is a `--plot FILE.svg` option, for both model files and problem files, that draws the feasible region, the constraint lines, the objective direction and the path of basic solutions the run went through. The picture should be written however the run ends. A problem that is not really two-variable is refused with a note on stderr and keeps its exit status. A picture that cannot be written makes an otherwise successful run fail.

Right now `finish` applies the options, then either writes the problem file or calls `run_simplex`. After that it reports a failed run with `kRunFailed`, or prints the solution and returns `kSolved`. Both entry points, `run_model` and the problem-file branch of `run`, pass in a frame and a printing callback. Nothing in that path produces graphics. The command line needs a new optional path for the plot. It gets the usual "given twice" and empty-name checks, and it is rejected together with `--write-qtb`, since a run that only writes the problem file never solves anything to draw.

The two inputs need different handling. A model's record is its canonical form. To draw it I need the model's own two variables and constraint names, so I read the model again and call `plane_problem_of_model`. I map each iteration's basis solution back through `model.variable_values` to get the point. A problem file already sits in the record, so I use `plane_problem_of_record` and take rows 1 and 2 of the solution column as the point. Whether row 0 is something else, probably the objective, still needs a check. I put both pieces into a `cli::PlotSource` and pass it into `finish`. The choice of plane and point stays with each caller, and the writing happens in one place. Passing an empty source when `--plot` is absent keeps the signature uniform.

The plot is written right after `run_simplex` and before the status check. That way an infeasible or stopped run still gets its picture of the iterations, which is the point for teaching. The exit code follows these rules. A failed run keeps `kRunFailed` whatever happened to the plot. A solved run whose picture could not be written returns `kOtherFailure`, which the help text documents as code 70. A problem that is not two-variable is refused inside the writer with a message and no file. The help promises that this refusal does not change the exit code, so `write_plot` probably reports it as success. That needs a look, because otherwise such a solved run would return 70.

Tests should cover a two-variable LP model. It should exit 0 and write a file starting with `<?xml` that carries a constraint name as a label. A three-variable model should also exit 0, mention `--plot` on stderr and leave no file behind. The help text and the parser changes go with this.